On a case-sensitive disk, a video folder can hold two files whose names differ only in letter case, for example intro.roq and intro.RoQ. Today the tool may delete one of these to make room for a copy or rename onto the other spelling. Nothing is freed, and a player's file is lost. Such steps should fail and leave both files untouched.

UnparkLogoMovies, RestoreGameIntro and InstallModIntro each delete a file with RemoveOrFail just before a rename or copy writes a name spelled differently. The delete is Video("intro.roq") before intro.RoQ is written, or movie + ".Roq" before movie + ".RoQ". That only frees the target when both spellings resolve to the same directory entry. With letter-case twins they are separate files, so the delete destroys data and the write still collides. I want GameFolder to delete only when it has confirmed this, and to set PendingFailure otherwise. A new FileSystem::SameEntry virtual does the check. Its default compares the parts case-insensitively, which fits a file system that ignores case.

PosixFileSystem overrides SameEntry. Both parent folders must stat to the same device and inode, and both leaves must pass Find as Present and resolve to the same on-disk name. If a spelling is ambiguous, Find should probably not answer Present, so the answer is false. FaultyFileSystem needs a "same-entry" fault point. Tests cover three cases: one entry reached by two spellings gives true, two exact twins give false, and an ambiguous spelling gives false. Mod, restore-on-exit and standard runs with twins must leave the player's file untouched.